Storing each event batch is much slower than it should be. The list text of several megabytes is rebuilt and replaced at every stored batch, and the cost of allocating it far outweighs the batch's own work. Batch storage should get back to costing roughly its real work.

Right now the EventManager constructor, on glibc builds, calls mallopt to pin M_MMAP_THRESHOLD at 1 MiB before doLoadData. That makes every list text of 1 MiB or more get its own mapping, so a replaced text goes back to the system as soon as the front ends release it. The downside is that each new text then starts in a fresh mapping, and its pages fault in one by one on every batch. For text of this size, those page faults cost several times what the batch itself does. The original goal was to keep old texts' pages from lingering in the heap, but it buys lower resident memory at a throughput price we can't accept on a hot path.

I'm removing the mallopt call and its __GLIBC__ guard, and leaving a comment that explains why the allocator's default behaviour is the right choice. Under the default, the threshold rises after the first large free, so later texts probably reuse heap pages that are already faulted in. Retained memory may grow, roughly to a few texts' worth, and that is the accepted tradeoff. The malloc.h include may now be unused and needs a check. A benchmark should show per-batch store time no longer dominated by page faults.